Export operations today receive their own bundle of the window's connections, the shared result set, and the source directory and file. That bundle duplicates state the bound source already owns and has to be kept in step with it. Exports should instead borrow the bound source for the duration of a run, so that connection and binding state lives in one place.

The split declarations in this header take an ExportContext. That struct holds references to the preview connection, the CSV connection and the shared result set, a pointer to whatever connection the result set was last bound to, and separate source directory, file and output directory strings. All of this mirrors what a source::BoundSource already keeps, so every caller has to assemble the copy and keep it consistent. I am replacing it with ExportRun, which references the BoundSource and keeps the output directory and the feedback channel. The header moves along with it. Here I only switch the include and the parameter type of SplitExportByRows and SplitExportBySize. Their behaviour and documented contracts stay the same.

Everything that names the old type needs to change too: the split implementation and its PartWriter, the cleaning pipeline, full export, and the test fixtures. The fixtures now bind a real BoundSource to the temp file. A split test should check that part files come out byte-identical for the same source, through the path derived from the bound file.